The test helper that makes a scratch directory under the temp folder builds the name itself from a caller prefix, the process id and a counter, then retries in a loop. I want it simpler: let the system choose a unique name, and return an empty string on failure as before.

Today MakeTempDir takes a prefix, joins it with GetCurrentProcessId and an increasing counter, and calls CreateDirectoryA until it works. It gives up only when the error is something other than ERROR_ALREADY_EXISTS. That is a lot of naming logic to own. The only caller I need to change is Site_Create, which passes "valdrn_site_". Any other callers still need a look. GetTempFileNameA with a zero unique value already finds an unused name and claims it by creating an empty file. So I drop the prefix parameter, delete that placeholder file, and create a directory of the same name.

There is a gap between DeleteFileA and CreateDirectoryA where something else could take the name. In that rare case CreateDirectoryA fails and I return "", which Site_Create already treats as failure. GetTempFileNameA can also fail, for example when the temp folder is full of names with the "vds" prefix, and that path returns "" too. A test should check two things: Site_Create gives a root that exists and is empty, and two sites get different roots.